Queued parameter changes carry a value and a stamp. Whoever empties the queue has to compare that stamp against a per-parameter clock and the last program or chunk replacement before it puts the value back. This is fragile and costly machinery. The queued change should only say which parameter changed, with the audio thread reading the value stored by then. Ordering must still stay correct.

Today every setter asks StampValue for a stamp before storing, and the queue holds TParamChange records of index, value and stamp. ApplyHandedOverParameters sets Draining, pops each record and compares its stamp with ValueStamps[i] and ReplacedAt. Where the record is still the latest it compare-exchanges the value back into the slot, then calls ParameterChanged. All of that exists only so a late change can re-store its value. Every write already stores its value when it is made, so nothing needs re-storing: the consumer can simply read the slot as it is now. I'm reducing the queue's record to the parameter index, TBoundedQueue<std::int32_t>, and dropping the TParamChange struct.

Beyond this header, HandOverParameterChange loses its value and stamp arguments. StampValue, ValuesReplaced, ValueClock, ValueStamps, ReplacedAt and Draining all go. The overflow bits need their own count, OverflowParamCount, now that ValueStampCount is gone. A test should pin down that a parameter written twice before a drain ends with the later value, and that a program change after a queued write is not overwritten.